Saving a plot fails whenever its colour standard is not one of the four built-in ones (EBU, NTSC, PAL-SECAM, SMPTE). A user who picks another named standard, or who defines their own gamut, cannot save at all. Documents must record which standard is chosen, including a user-defined one, and also keep a user-defined gamut that is stored but not currently in use, so that reopening a file gives back exactly the same plot. A custom gamut read from a file must meet the same rules the custom gamut dialog applies. Any fault must be reported against its key.

Today the document writer finds the standard's key by comparing the bytes of `scene.Standard` with `memcmp` against each entry of a local table of four primaries. If nothing matches, it throws "The plot's colour standard cannot be saved". The reader only accepts those four keys and copies the matching primaries into the scene. So any gamut outside the table, whether a newer named standard or one the user typed, makes saving fail. Guessing identity from primaries is also fragile in itself.

The scene now carries a `StandardId` and a `CustomGamut`, and the shared standards code offers `NamedStandard`, `NamedStandards`, `StandardOfKey`, `SelectStandard` and `CheckGamut`. I will drop the local table and write the key straight from `StandardId`. A named standard gives its key, and anything else becomes "custom". On reading, I map the key back with `StandardOfKey`. Unknown keys are refused with a message that lists every named key plus "custom", built from `NamedStandards()` so the list cannot drift from the standards code. This beats byte comparison: the id is what the user chose, and a custom gamut that happens to equal EBU stays custom.

I will always write the custom gamut, not only when it is in force. The user can define a gamut, switch to Rec.2020, and expect their gamut to still be there after a save and reopen. Writing it every time also makes reading uniform: `customGamut` is a required object holding a name and red, green, blue and white points, each with x and y. The reader sets `scene.CustomGamut` before calling `SelectStandard`, because a custom id probably takes its primaries from that field. One consequence is that a file lacking `customGamut` is refused. I need to check whether `DocumentVersion` or any documents already saved are affected by this.

The gamut read from a file has to pass the dialog's own rules, or the program could end up in a state the UI could never produce. The name must be non-empty once trimmed and at most `MaxGamutName`, 30 characters, which is what the dialog lets the user type. The primaries go through `CheckGamut`. When it throws `EGamutError`, I rethrow the error as an `EDocumentError` against the reader's path, so the fault names `customGamut` itself and carries the gamut error's message. For that I add a `Path()` accessor to the reader. Reading each coordinate through `r.Coordinate` should leave out-of-range values such as 1e39 to the existing checks, reported under keys like `customGamut.red.x`.

The other changes are small. The `<cstring>` include goes and `<optional>` comes in, along with the standards header. Two helpers, `XyObject` and `GamutObject`, build the JSON for writing, and `ReadXy` and `ReadGamut` do the reading.

Tests should round-trip scenes built with `SelectStandard` and `SelectCustomGamut`. One case has a custom gamut with a non-ASCII name in force. Another keeps a DCI-P3 gamut while Rec.2020 is selected. The comparison covers `Standard`, `StandardId` and `CustomGamut` with equality rather than `memcmp`. The refusal table should cover these cases, each reported against its key:
- a missing `customGamut`
- an empty name
- a 31-character name
- a missing `white.y`
- a huge coordinate
- a red point lying on the green–blue line
- a white point outside the triangle